Today a single record on a generated site can only be reached by posting a form to the search page with a record id. Such a view has no address of its own, so it cannot be linked, bookmarked or reloaded. The search result likewise comes back only from a POST. The goal is for every record, on both the public and the admin side, to have its own page reachable by a plain GET with the record's id in the query string. Search results should link to those pages, and a search itself should work by GET. Access rules stay as they are now.

At present the generator writes add, modify, delete and search pages for both the public and admin sides. The record view is folded into search.php as a "display" job taking a "recordid" field by POST, and search results carry hidden recordid inputs. That makes records reachable only through a form round-trip. I want a separate record page per side, generated next to the others, that answers a GET like record.php?id=N. The search result list then links to it rather than carrying form fields, and the search itself takes its job from the query string, so a results page can be linked too.

Access has to follow the current rules. In Join mode a record's page should be open exactly where searching is open to visitors. Otherwise a visitor gets the login form, and a member sees only his own record. Someone else's record should come back as "No records found", the same as a missing one, so it gives nothing away. The admin record page shows any record. The modify page with nothing selected should also say "No records found", in line with the wording elsewhere. I'll use RecordParts::MaySearch in visitorGated for record.php so the gate and the search page can't drift apart.

The test helpers that generate record pages must also generate the record page. Otherwise requests to record.php would hit a missing file. The ordering test needs to check that the admin search result lists the link for record 4 first, then 2, then 3, then 1. The decimal-format test should fetch results by GET. The site-rules tests should cover four cases: a member seeing his own record, a member getting "No records found" for another's, a visitor seeing the UserAuth login form, and the administrator reading any record.